The window set always builds the soil window's file pickers itself, as real system file dialogs, so nothing outside can choose which dialogs the soil measurement window uses when it imports readings or saves a plot. That makes the window hard to drive in tests or in another host without real file dialogs popping up. The soil window's file dialogs should be settable from outside after the window set exists. Until some are given, asking for a file should behave as if the user cancelled. The soil window must keep working whether dialogs are set before or after it is first opened.

Today WindowSet creates a SystemSoilFileDialogs in its initializer list and stores it in m_soilFiles. soilWindow() lazily builds the SoilMeasurementDialog and passes it *m_soilFiles by reference. The header notes that member "goes after the windows that use it", so the order of destruction is already a concern. The type is fixed and there is no seam for swapping it. I want WindowSet to hold a plain std::unique_ptr<SoilFileDialogs>, start it empty, and add setSoilFileDialogs so the caller supplies the dialogs.

The trouble is that the soil window keeps a reference, and it may be created before setSoilFileDialogs is called, or the dialogs may be replaced later. Handing the window *m_soilFiles directly would dereference a null pointer or leave it holding a dangling reference. So I give the window a small forwarder instead. ForwardedSoilFileDialogs lives in an anonymous namespace and holds a const reference to the m_soilFiles unique_ptr. It passes readingsToImport and plotToSave through to that pointer when it is set, and otherwise returns an empty QString, which the window probably already treats as a cancel. The forwarder is created once in the constructor. It must be declared after m_soilFiles, because it refers to it, and before m_form1, so that it outlives the soil window, which is parented to m_form1. I put the new m_soilFilesForwarder member in that spot. Rebuilding the soil window whenever the dialogs change would also work, but it would throw away its state.

Elsewhere the header's forward declaration becomes SoilFileDialogs, and the include switches to the interface header. Whoever used to rely on the system dialogs, probably the application's main, now needs to call setSoilFileDialogs with the system implementation. That caller still needs a look. A test should check that with no dialogs set, both questions return empty strings. It should also check that dialogs set after soilWindow() is created are the ones actually asked, and that replacing them takes effect immediately.